skelv-check can only measure latency with --sender when the player and the checker run on one machine. It refuses a sender sidecar stamped with the realtime clock, or one from another machine or an earlier boot. Measuring a real network chain, with playout on one box and arrival on another, is therefore not possible today. I want skelv-generate --play to offer its clock over the network, and skelv-check --clock net://HOST:PORT to follow it, so that arrivals land on the sender's time. Wrong --clock arguments must be refused with a clear message.

The tests around sender latency already exercise two paths. The SenderRefusals table runs the checker with bad argument sets, expects a wrong-command-line exit, and matches part of the message. Among its cases, a realtime sidecar gets "only the system monotonic clock of one machine", and a sidecar from elsewhere gets "comes from another machine or an earlier boot". LatencyOverUdp starts a player with start_play on a free UDP port, runs check with --sender, and reads the picture and sound medians from the JSON. That only works because both processes share one monotonic clock. Across machines there is no common time base, so the sidecar's send times and the receiver's arrival times cannot be compared.

I could loosen the clock checks and accept the realtime clock, but then the result depends on how well two machines' wall clocks happen to agree, and the checker could not say by how much. I would rather follow a GStreamer network clock. The player serves its pipeline clock at an address, and the checker follows that clock alongside its own pipeline clock and maps arrivals onto it. The follower also learns its own error, which can be reported. The address form is net://HOST:PORT. The player may leave the host out to serve on every IPv4 address, but the checker needs a host to reach.

The refusals need new table rows. --clock with a recorded file is refused, because a recording's times mean nothing on a live clock. A missing host, a port of 65536, and a scheme other than net:// such as ptp://0 are refused as well. The checker's message reads "--clock takes net://HOST:PORT (PORT from 1 to 65535), for a live source". For the file case I match up to "for a live", and for the others the leading part is enough. On the player side, --clock without --play has to be refused like --pipeline and --sidecar, and on the checker side --clock counts as a live option so that it cannot be combined with --part.

The main test plays loopback as two machines. It needs two free UDP ports, one for the media and one for the clock, and it loops until they differ. The player gets --clock, and the checker gets the same address plus --sender. The test then pins several things. The sidecar's first line records clock.network as the address without the scheme, and the JSON's latency.clock.network matches it. error_ms is at least 0 and below 5 ms, which allows for half a loopback round trip. Both medians fall in the plausible 65 to 200 ms band. Picture latency minus sound latency equals the negated lip-sync median within 1 ms, which shows that both streams were mapped the same way. The text output contains "Clock: the network clock of 127.0.0.1:PORT, within ±".

For the JSON, error_ms is null when the error is unknown, and network is null when no network clock is followed. In the text report, an unknown error reads "its error unknown" rather than a bound.